The browser draws everything, text included, as pixels on its own surface, so a screen reader gets nothing from it. The page text, the download message and notices never reach the reader, and the reader has no way to click on a link. Blind users need to hear what is on screen and to act on it. Sighted use must stay exactly as it is.

Today the surface buffer keeps only colour numbers per pixel plus a dirty row range. Once drawText has painted a string, the characters are gone, so nothing can tell a screen reader what is showing. Parsing the page file again would not give the truth either, because notices and download messages are drawn over the page window. I want to record the text at the point where it is drawn. drawText already knows each byte, the scale and the top-left of each cell, which sits six pixels times scale apart. So the buffer gets a per-pixel uint16_t array holding scale*256+byte, with 0 for no glyph. It stays empty unless recording was switched on before the surface opened, so sighted runs pay nothing. drawText checks that the array is non-empty before it notes glyphs. openSurface resets the record in both the success and the failure path, under the lock. fillRectangle has to forget the glyphs that start inside its box, or text that has been painted over would still be read.

Input also needs a way in. A reader's click must not depend on where the pointer is, so a queued click makes the next pollMouse report the left button down at the given point and the poll after that report it up. The event loop publishes the shown page each pass, and notices and the download message publish a status that a new render clears. Tests should pin down several things: glyph positions are noted at the right scale, positions off the surface are ignored, a fill erases only the glyphs that start inside it, reopening the surface empties the record, and a queued click shows down and then up across exactly two polls.